When the traversal plan is built, the messages on stderr have no fixed form. An unknown contig in the intervals or shards is reported with no "Warning:" label. A discontinuity between shards stops the run, yet it carries no "Error:" prefix, while the past-the-end shard error nearby already has one. Every diagnostic should say whether it is a warning or a fatal error, so users and scripts can tell the two apart.

In buildTraversalPlan, contigs that the table does not know are reported with a bare "Unknown contig %s, ignored" at two places: the group leftovers in the interval path and the shard entries check. The shard-continuity check prints "Discontinuity between shard %s and %s" through a plain fprintf and then returns false. The neighbouring past-the-end message already reads "Error: …", so print_error probably adds that prefix and the newline. I'll send the discontinuity through print_error, with no trailing "\n" in the format, since an extra newline would show up in the output. I'll keep the unknown-contig messages as fprintf and prefix them with "Warning: ", because they are non-fatal and processing goes on. Driver code elsewhere is moving its fatal messages to print_error too, so this matches.

The tests compare stderr exactly. IntervalRegionsAreClippedAndUnknownContigsDropped and ShardsIntersectRegions need to expect "Warning: Unknown contig chrUn, ignored\n". Each discontinuity case in DiscontinuousShardsFail needs "Error: Discontinuity between shard …\n", so the pinned text checks both the prefix and the single newline.